The test sources for the Qt main window do not match the formatting the project's clang-format setup produces. Includes are out of order (a `src/platform` header sits among the test-support headers), and several lines run past the column limit: the busy-panel overlap check, the tab-order array, the script search, the pixel loop and the copy-failure message comparison. A formatting check or an editor's format-on-save therefore rewrites the file. I want it to be exactly what the formatter produces, with no change to test behaviour, so later edits show only real changes.

Today the Form1 test file compiles and its tests do what they should. Its layout is simply not what clang-format yields under the project's settings. The include block puts `src/platform/path.h` after two `tests/support` headers. The `get<T>` helper is written on one line. Several assertions are long single lines: the `intersects` check between Frame1 and List1, the `script.find(...) != std::string::npos` check, the nested loop that tracks the darkest pixel of Label7, and the `QCOMPARE` on the "could not be copied to" text. The `expected` tab-order array is packed four to a row with ragged alignment.

Because they differ from its output, anyone who formats the file gets a large rewrite mixed into their real work. A format check would also flag the file. The fix is to apply the formatter's result once, so the file is a fixed point of it.

I could tweak a few lines by eye until they fit the limit, but that risks a layout the formatter still disagrees with, and then the churn just moves elsewhere. Relaxing the configuration, or wrapping the test in clang-format off markers like the one around the `Control` enum in the header, would hide the problem rather than settle it. Letting the tool decide is the only choice that stays stable.

Edge cases are mostly about keeping meaning intact. Moving `path.h` up among the `src` includes must not alter behaviour. That holds as long as none of the headers relies on being included after the others, which is probably true since each pulls in what it needs. Splitting `get` onto several lines and breaking the chained `->geometry().intersects(...)` call are purely visual.

Two spots need a closer check. First, the loop body goes onto its own line under the inner `for` with no braces. I have to confirm it still binds to the inner loop. It does, because a line break does not change what an unbraced `for` governs. Second, the tab-order array gets realigned into columns of three. The order of the `Control` values must be exactly the same, because that order is what the tab-chain test walks. Reading the new rows left to right, top to bottom, gives txtName through CmbLang in the same sequence.

This formatting pass probably covers more than one file. The `Control` enum, the window interface's `messageBox` declaration, the Form1 implementation's `toQt` helper, the `layoutScale` table and constructor flags, and the create-command tests all get the same treatment. I should run the formatter over those together rather than piecemeal, so that one check covers everything. Nothing here needs a new test, since behaviour does not change. What pins it down is that the whole suite, including the Qt form tests, builds and passes as before. Running the formatter again afterwards should report no changes.